The command-line tool can show, diff and set a settings file, but it has no way to bring a connected scanner to a file's settings plus a few NAME=VALUE changes in one step. It also has no single host check for serial ports. Users want an `apply` command, with --check, --yes and --json, that writes only when a field actually differs. They also want a `doctor` command that diagnoses ports, for a chosen --port or for every port.

Right now the commands header declares ShowCommand, DiffCommand, SetCommand and the many-port save, probe and search entry points. Port enumeration for --all lives only inside the many-port code. Show's "name = value" formatting is reachable only through ShowCommand, which prints directly. To add apply and doctor, I declare ApplyCommand and DoctorCommand so the command table can register them. Apply needs to compare or report a file's fields as text, so I expose a ShowText(const Source&) that builds the same lines show prints, header first, as a string. This header only needs a forward declaration of Source, not the settings-source include. Doctor without --port walks the same ports as --all, so I lift that enumeration into a shared AllPorts(). It honours TAVRIK_TTY_CLASS_DIR and TAVRIK_DEV_DIR so tests and containers can point it at their own tree.

The added declarations need <string> and <vector>. Tests should pin down several things. Apply writes nothing when no field differs, and --check never writes. AllPorts reads a fake tree set up through those variables. ShowText matches show's output line for line.